The sampler source does not match the project's formatting conventions, and neither do several other files. In the sampler, one include is placed before the file's own header. A trailing comment is padded with extra spaces. One return line runs past the column limit. The code should be reformatted to the house style with no change in behavior, so the formatter runs clean and future diffs stay small.

The sampler file includes "engine/core/float_constants.h" ahead of its own header, "engine/nodes/sampler.h". The convention elsewhere is to put the file's own header first, then the system headers, then the project headers in alphabetical order. The kSearchBound line has its comment padded out with many spaces. The return in samplerNoteFrequency is too long for the line limit. All three are layout problems only. I move the float_constants include into the project block, where it sorts just before "engine/graph/constant_signals.h". I shrink the comment gap to two spaces and wrap the pow expression after "440.0 *", keeping the rest on a continuation line.

This is a mechanical reformat, and I apply it across the tree rather than hand-tuning one file. The spectral pad file has the same misplaced include, and other files have long lines and packed case labels that get the same treatment. The arithmetic and the casts, including the static_cast<double> on kSemitoneOctaves, must stay exactly as they are, because render output is expected to be bit-exact. Existing tests that compare rendered bytes should pass unchanged, and a clean run of the formatter check is the real test here.